In a three-pass duplex feeder scan, a failure on a sheet's front pass (a multifeed, for example) ends the unit's page and with it the job's reading. StartScan for the rear page that follows then waits without end for a page that will never arrive. A cancel from another thread does not end that wait either. The rear page should instead fail at once with the error its sheet ended with, and a cancel should end the wait. Otherwise the caller hangs after a multifeed or a stop. The unit should also not keep the sheet held for a rear pass nobody reads.

In Start_Scan, for the rear page of a three-pass duplex sheet, the code waits in WaitWhile until the data-in stage has finished the page. The wait goes on while the page is busy, meaning bStatus[THREADID_DATAIN] is nonzero or dwEffective is zero, and while dwAPPage >= dwIOPage. It then waits on each used stage's bStatus. Nothing else ends either wait. If the front pass failed, the reading thread exits without ever reaching this page. The page stays busy and dwAPPage never falls behind dwIOPage, so StartScan spins forever. A cancel does not break it out.

I add two exits to the first wait. One is bCancel. The other is a check that the reading has ended: THREADID_DATAIN is THREADSTATE_EXIT and the page's data-in status is 0. The per-stage waits also stop on bCancel. After the waits, if bCancel is set or dwAPPage is still >= dwIOPage, the device side never came to this page, so I set result to FALSE.

For the error, I keep the page's own dwError if it has one. Otherwise I use the error the previous page ended with, and set gErrorCode from it. That previous error is gone by this point, because the advance loop clears pImageHeader before moving dwAPPageIndex. So I capture it just before Clear(). With two steps per advance (feeder duplex with bTransferBoth), the captured value is from the last cleared slot. That is probably the right one, but it needs a look.

Another approach would be to drop the barrier and rely on dwIOPage alone. That would not catch a reading thread that has exited, so I prefer the explicit thread-state check.

ReadFromScanner also has to change. It should release with cancel when the front pass of a three-pass sheet fails, so the unit does not keep the turned-over sheet for the next job. The emulator needs to honour RELEASE UNIT's cancel-feed control byte.

Tests should cover a multifeed injected on the front pass's second READ, with and without continue-on-multifeed and valid bits, using both rings and the spool file. The front read should report kErrMultifeed. After StopScan, the next StartScan should return false promptly with gErrorCode kErrMultifeed. A second test should stall the rear pass's first READ and check that a cancel from another thread ends StartScan's wait.